Fetch failures are hard to act on today. Error texts are terse and low-level, the error kind names are CamelCase and a second, separate set of names exists for reports, and some answers and redirects are handled too loosely. Redirects should never be followed to anything but web addresses. A Location with blanks should be requested properly encoded. A negative Content-Length, or two that disagree, should fail the answer. One whole fetch, redirects included, should be bounded by an overall time. Each failure should say in plain words what went wrong, and each kind should have one stable lowercase name.

Today the client maps each FetchError to a CamelCase label through FetchErrorName, such as "InvalidUrl" or "ReadTimeout". The stable lowercase names that reports rely on come from a separate FailureKindName, and that one returns an empty string for None. Two tables for the same enum can drift apart. I want one function, FetchErrorKind, that returns the stable names directly, with "none" for None and as the fallback. Once that exists, the FailureKindName test in the FetchDetails suite has nothing left to test, so it goes, and a complete table test moves next to the client. The test should list every enumerator, None included, so that adding a kind without a name gets noticed.

The connect path also writes its failure texts in a developer tone: "no host", and "cannot resolve …" carrying the raw gai_strerror text. I am reworking that code to go through a resolver and a separate source of reasons. A test should fix the wording a user sees. It should cover "HTTP 404 Not Found", a bare "HTTP 599" when the status is one the client does not know, even if the server sends its own phrase, "No answer within 0.1 s", "No connection within 0.1 s", "Connection refused" when nothing is listening on the port, a headers-cut-off message that still names the status, a missing "http://", and a port outside 1 to 65535. The timeout texts should show seconds, not milliseconds.

For Content-Length, the response reader currently treats a negative value as an empty body and carries on. That hides a broken answer. With the new rule, a negative value anywhere in the header fails with ReadFailed, and so do two values that differ, whether they come as repeated headers or as a comma list. Repeating the same value stays allowed, because that is one length. In the reader tests the old negative case moves out of the "empty body" test into its own failing cases, checked at every piece size. At client level I want to see that this applies to any answer, including a 302. The fetch must stop there and not follow the redirect, so the server gets exactly two requests.

Redirects need two checks. A Location with another scheme (ftp, javascript, data) should fail as InvalidUrl with "Redirect to a <scheme>: address". It should record the one redirect it saw and never send a request for the target, so the server sees only the three "GET /" lines. A relative Location with blanks in both path and query should be sent percent-encoded, and finalUrl should show the encoded form.

The overall time limit is the subtle part. A server can drip one byte every 50 ms and never trip a 5 s read timeout. So there has to be a deadline for the whole fetch, counted from the first request and across redirects, that reports ReadTimeout with "No answer within the total time of 0.3 s" and no partial body. The deadline belongs to a single fetch: the next get on the same HttpClient must start its own clock and succeed. It also has to cover connecting. If connectTimeoutMs is 0, which I take to mean no connect timeout of its own, a listener that never accepts should still be cut off by the total limit.

These client tests rely on the scripted server, with its delays and raw answers, and on a listener that never answers. The "refused" case uses the port of a scripted server that has already been destroyed. I should also check that nothing else still calls FetchErrorName or FailureKindName, and that logs or reports that printed the CamelCase names are updated to match.